Every refresh of the process table reads each running process's argument list and working folder. Often only a few processes need those details. At other times a refresh is only wanted as a CPU baseline, or to walk parent links. Reading the per-process details for everything is wasted work, and on Linux the executable link is wasted too. Callers should be able to limit which processes get these detailed reads, or skip them entirely. Names, parents, start times, memory and CPU figures should stay correct for every process.

Today `refresh()` does one thing per process, and on Linux that means a lot of reads. It takes /proc/<pid>/stat for the name, state, parent, ticks and resident pages. It also resolves the exe link, reads cmdline and resolves the cwd link, every time, for every pid. The CPU figure only needs the ticks, so the detailed reads cost work that many callers never use. The CPU-measuring test does a full refresh just to get a baseline.

I plan to keep the existing `refresh()` meaning everything, and add two more entry points. The first is a filtered refresh that takes a predicate over a partly filled ProcessInfo. The second is a basics-only refresh. All three funnel into one private `refresh_with` that takes a Detail level. That avoids three copies of the loop, and the CPU bookkeeping stays shared.

The predicate needs something to decide on. So before calling it, I fill in pid, parent_pid, name and, on Linux, executable. Args and cwd are left empty at that point. The predicate is called once per listed process, in table order. Basics skips the exe link as well. On Windows, the parameter block is what gets skipped.

Rejected processes must still carry name, parent, memory, start time and CPU. The tests should pin down several things. The predicate sees no args or cwd. The call count equals processes().size(). Accepted entries get args and cwd, and refused ones don't. Basics matches a full refresh on name, parent and start time. Finally, CPU figures still come out when the baseline came from basics and the filter refuses everything.